The code in this project has inconsistent formatting. In one header, the public and private access specifiers sit flush with the class keyword. Some declarations are wrapped at a narrow width even though they would fit on one line, while other long expressions run past the limit. Trailing comments are not aligned either. I want the sources brought in line with a single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the View class. The two access specifiers, public and private, start at column zero. The keysetCondition declaration is split across two lines, although the signature fits within the wider column limit the project now uses. The trailing comment on m_terms has one space before the slashes, while the comments on m_columns and m_read below it are aligned further right. The other sources show the same pattern. Lines were broken at a narrow width, and operators were placed at the start of continuation lines. Meanwhile, a few long expressions, like the stepRows signature and the storedValue assignment in readValues, go past the limit. So the cause is a formatter configuration that was never applied evenly, not a bug in the logic.

I'll apply one style across the tree and not fix files by hand. That means indenting access specifiers by two spaces, using a wider column limit, putting binary operators at the end of lines, and aligning trailing comments. The keysetCondition definition in the implementation file must be joined the same way as its declaration, so the two keep matching. Because only whitespace moves, a test can't check for it. The check I need is that the build and the existing tests still pass with no changes, and that running the formatter a second time produces no further edits.